The keystroke benchmark for the script editor only measures typing into an ordinary indented Print line, so it says nothing about the costly case. I want it also to measure typing into the line that is already the widest in the list, where every character widens the list. That way slowdowns in relayout show up in the numbers.

Today tastendruck opens a Fenster, selects the line at Mitte + 2 (a Print line, indented), focuses the Text1_2 box and types. It is registered without arguments. Since that line is never the widest, each keystroke probably leaves the list width alone. The expensive path, where the edited row sets the list's width and every "x" forces the list to grow, is never exercised.

I give the benchmark a range argument, run it with both Arg(0) and Arg(1), and keep microseconds as the unit. With argument 1, I set the script parameter at Mitte to a 200-character string of "W" and reload the editor with se.laden(), so that row is the widest. In both cases I select Mitte itself, which is a Print line, indented. A single selected row keeps the two runs comparable, so the only difference is whether the line is the widest. The width logic itself also needs a look, and the benchmark pins down how much the widening case costs next to the ordinary one.